The benchmark tables compare our scan, shift and shift-back passes against cp and dd baselines, but nothing measures the end-to-end shift command on a real ROM. Add a table row that times `shift --by 1` on the ROM and holds it to a dd baseline that also syncs its output. The baseline must sync because the shift command syncs its replacement file before putting it in place.

In tableRows, every row pairs a measured command with a baseline. The baselines currently include a plain cp and a dd with bs=64K and status=none. The passes being measured are internal stages such as scanAndShift and scanShiftAndBack, so the user-facing shift command is never timed. That command syncs its replacement file before renaming it into place. Comparing it against a dd that only writes to page cache would charge it for disk flush time the baseline never pays. I therefore plan a synced dd baseline, the same dd plus conv=fsync, labelled to match, rather than reusing the existing dd. The target stays "<= 1.0x", like the other dd comparisons.

The new row goes in its own group, a separate inner vector. It is a whole-command benchmark rather than a pass inside the scan pipeline. It runs the program with shift, --by 1, the ROM, and an output path under files.output, called shifted.bin. I probably need to check that files.output exists and is writable before the run, and that repeated runs overwriting shifted.bin don't skew the timings. Whatever renders the table probably needs a look to confirm it handles a group holding a single row.